ParseManifestVersion and IsLatestVersion should be global functions, not members of the upgrade namespace. JoinLines and the HTTP and manifest helpers stay in upgrade. Callers such as the fuzz harness and the tests should call the parser unqualified, and its behaviour must not change.

Today the version-check source nests its anonymous namespace, which holds ValueText, IsSpace, DecimalPrefix and ClassicLocale, inside upgrade, and defines ParseManifestVersion there. The update-check source wraps everything, including IsLatestVersion, in upgrade and relies on unqualified lookup for kMaxManifestBytes, HttpRequest, ManifestUrl, HttpGet, HttpResult and JoinLines. I'll move the anonymous namespace to file scope and keep only JoinLines inside upgrade. ParseManifestVersion goes after the namespace closes, with its body unchanged. I prefer that to a global using-declaration, which would leave the function with two names.

Without the enclosing namespace, the update checker has to qualify each upgrade name explicitly. The test's using-declaration for the parser goes away, and the fuzzer drops its qualifier. The header's declaration probably needs the same move, so I still need to check it. The fuzzer should keep asserting that no input of any of the three encodings produces NaN.